When the amplifier chip refuses a write, or the device is offline, the host log shows the write as if it happened and then a failure line for the same write. A refused write should appear only as its failure. Every failure the module's call leaves held must still be settled once that call returns, including failures that follow no logged write, so the registers and windows get reloaded.

Right now Amplifier::Send emits a Write record for every module write, before it checks or sends anything. HostWindow::Recorded uses that Write record for two jobs: it marks the register in the grid, and it posts kSettleMessage, guarded by settlePosted_. So a refused write, an offline write or a foreign write is logged as a write and then again as a failure. Also, the only thing that posts a settle is a Write record, so a failure held some other way probably reaches SettleAll only by luck. I will emit the Write record in Transfer, after the bus has taken the byte and known_ is updated. Transfer gets an optional pointer to the module's write so that other callers log nothing. If I only moved the log line, refused writes would stop triggering a settle altogether.

So the trigger has to follow the failure itself, not the log. All holding goes through one new Hold function, which calls an OnUnsettled callback. The window passes a callback that posts the settle message. Recorded keeps only the logging and the grid and status updates. A failed PostMessageW leaves settlePosted_ false, so the next hold tries again. A verify mismatch still logs the write, because the bus took it, and then holds its failure. Tests should check three cases. A refused or offline write gives a failure line but no write line, and a settle still runs. A foreign write does the same. A write that succeeds is logged and posts no settle.